Opening the overview is slower than it needs to be. Each visible or next-up cell waits until its thumbnail has been encoded and written to the on-disk cache before it appears, so the disk write adds to what the user waits for. The thumbnail should be handed to the grid as soon as it is decoded, and the cache write should happen afterwards, once the cells on screen and the next ones are done. Saved thumbnails must still end up written, and writes should continue even while thumbnail work is paused.

Right now a worker in ThumbnailService takes a job from NextJob, calls provider_.Provide for that path, and only then puts the result in the inbox. For Current and Next jobs, Provide does the whole job in one go: it decodes, scales, encodes and writes the cache file. The cell cannot be shown until the write is done, even though the image was ready before it. The encoding and writing are what make a cell on screen slower than it has to be.

My plan is to ask the provider to defer the write for every job that is not Kind::Rest. That means an extra argument to Provide, and a pending field on ThumbnailOutcome that holds what still needs writing. The worker delivers the image straight away and moves outcome.pending onto a new writes_ queue. A new Kind::Write job drains that queue. WriteOne pops one entry, drops the lock, calls provider_.Write, takes the lock back and notifies. A failed write only costs the later reuse, so it is not reported as an error. I could have started a detached thread per write or done the write inside the Provide call on a separate path. Routing writes through NextJob instead keeps them under the same priority and stop logic as everything else. NextJob hands out a write only after the on-screen and next scans find nothing, and before any background Rest work. Rest jobs keep writing inline, because nobody is waiting on them.

There are a few edge cases. While paused_ is set, NextJob used to return nothing at all. Now it still hands out writes, so that deferred thumbnails are not left sitting in memory during a pause. stopping_ still ends everything, which means pending writes are dropped on shutdown. That is acceptable because they are only a cache. Idle() has to report busy while a write is running. A writing_ counter covers the moment after the entry has left writes_ but before the write is done. Without it, tests or callers waiting on Idle could see the service as quiet while a file is half written. The catch path builds the failed outcome with an explicit empty pending entry to match the extra field.

Elsewhere, ThumbnailOutcome needs the pending member and the provider needs the new Provide parameter and a Write method. The header needs a Write kind, writes_, writing_ and WriteOne. On the window side, HoldNeighbours is switched on when the overview is entered and off when it is left, probably so that neighbour-image loading does not compete with the thumbnails. That code still needs a look.

Tests should check several things. A Current cell's image should reach the inbox before its cache file exists, and the file should appear afterwards. Writes should wait until on-screen and next work is done and run ahead of Rest jobs. Writes should still drain while paused. Idle() should stay false until the last write returns, and a failing write should not mark the cell as failed.